When a user cancels note extraction, the request has no effect while a query on the notes database is running. A long query on a big store that returns few rows keeps going until it finishes. A cancel should end the query promptly, and the result code should be the user's stop answer, not a generic SQL failure. That way a stop can be told apart from a damaged or unreadable store.

Today RunOlderStore and RunNewerStore open a SqliteDb, run one query through ForEachRow, and return kSqlFailed on any non-OK result. Nothing watches progress_ while the statement runs. A stop during a long sort or join therefore goes unanswered, and even if the query later fails the caller sees 1006 instead of the answer. The connection now lets a stop request interrupt its statements through a watch on a ProgressState. The other extractors are moving to it, so the notes extractor should do the same rather than build its own mechanism.

I call db.WatchStop(&progress_) before OpenReadOnly in both paths. On a failed ForEachRow I return db.StopAnswer() when it is non-zero, and kSqlFailed otherwise. In both functions the rows collected before a stop are not moved into notes, so the caller's list stays untouched, much as the messages extractor drops partial rows. progress_ is a member and outlives the local db, so the watch is valid. A test should pin down that a stop during the query returns the stop answer and leaves notes unchanged. A plain schema failure should still give kSqlFailed.